The orvctl picture tests against the simulator quietly skip instead of failing when no picture comes back. Snapshot, archive export and plate pictures, the core buffer-growth test and the demo test all treat ORV_E_NO_FRAME or missing plate pictures as "the library has no picture path" and call GTEST_SKIP. The library now delivers frames, so these skips only hide regressions. The tests should require pictures and fail when none arrive. Frame types also need to match what the live, archive and plate calls actually expect, so that every format yields a real picture.

Today the simulator command tests use a SKIP_WHEN_LIBRARY_HAS_NO_FRAMES macro. It checks for exit code 1 plus "ORV_E_NO_FRAME" in stderr and skips, and snapshot, output-path and archive tests all run it before their real assertions. PlatePicturesAreSavedAndDecode skips when it finds no picture files, after checking that the output claims no "->" picture. Other suites have the same escape hatches. CoreTest skips on ORV_E_NO_FRAME, and the demo test skips when its summary says "snapshot of every camera  skipped". All of this was scaffolding for a library that answered "no frame" for everything. It turns a real failure into a pass.

The library now produces pictures, but the frame-type constants are not the same across calls. Per the header, 4 is now native (YUYV or grey), 5 is grey on live but the raw payload on the archive, and plate pictures read 2 as the payload as received. FrameTypeOf used to map formats one-to-one. That would ask the plate call for raw payload when the user wants YUYV, and ask the archive for grey using a code that means something else there. So FrameTypeOf needs a FramePath argument. The callers are FetchLiveFrame, ExportArchive and ReadOnePlate, and each passes its own path. On Plate, Yuyv maps to native. Grey stays the grey type only on Live and becomes native elsewhere, with colour turned to grey when the picture is saved. That saving step probably needs a check, since it has to handle native colour data.

I am removing the skips rather than loosening them, because a skip that can fire is exactly the thing hiding bugs. I delete the macro and its call sites, so a missing frame now fails on ASSERT_EQ(r.exitCode, 0) with the output shown. The plate test asserts that pictures is not empty. The demo test expects the "skipped" text to be absent, then still requires at least seven pictures. CoreTest goes straight to ASSERT_EQ on ORV_OK.

What the tests should pin down: every snapshot format in the parameterised suite decodes with the expected channel count, grey included. Archive export writes frames in time order. Plate pictures exist, decode, and are named in the output. The buffer-growth path grows at least once. A test of FrameTypeOf for each format and path would guard the mapping directly.